The command-line tool can render a design to an image but cannot print its track list. I want a `report` subcommand that writes a design's track list the way the Info page shows it, with optional feet units, zoom, size and fit. This allows checking the track list in batch runs without opening the program.

The tool's table of subcommands lists entries like `render` and `room`. Each entry gives a handler, the options that take a value, an argument count, help text and the flags. The Info page's track list is being built by a shared routine from the design, its view box, its zoom and a units setting, metric or not. So the tool can reach the same HTML without the GUI window. I add a `report` entry with a ReportCommand handler. It takes one positional FILE.tr3 and the value options dir, zoom, offset and size. The flags are feet and fit. Feet is the opposite of the program's Metric setting, so metres stay the default.

The design size in the report depends on the view box and zoom. That is why zoom, size, offset and fit matter here just as they do for `render`. Render's setup should probably be split out so both commands can share it: the offscreen GUI application and the painted design workspace. The help text has to say that lengths switch to feet only with --feet. A test should check that --feet gives "ft" and the default gives "m", and that a missing FILE fails.